Writing output atomically to a named pipe or a character device such as /dev/full does not behave as it should. The output path should be written into directly, never swapped out for a regular file. A device's write failure should surface as the write's own error, naming the path. Today a user who points the output at a FIFO or device can lose the special file or get a misleading result.

WriteFileAtomic probably works by writing into a temporary file next to the target and then renaming it over the target. For a regular file that is correct. For a FIFO or a character device it is wrong: the rename replaces the pipe or device node with an ordinary file, so a reader on the pipe never sees the data. Writing to /dev/full would either fail at the rename or silently put a file in /dev. The earlier test about refusals leaving no temporary suggests the temporary-plus-rename path is the only one. So I want WriteFileAtomic to stat the target first. If it exists and is not a regular file, such as a FIFO or a char device, it should open the target itself and write straight through. It should not try to create a temporary in its directory, which may be read-only, as /dev usually is. The device's write error, ENOSPC for /dev/full, should be reported with the path in the message.

The test pins both cases. A FIFO made with mkfifo gets a reader thread, because opening a pipe for writing blocks until someone reads. The reader must get "through", and the path must still be a FIFO afterwards. For /dev/full, when it exists and is a char device (skip otherwise), the write must fail, the message must contain "/dev/full", and the node must still be a character device.